The font text-drawing code still reaches into one catch-all core state object for everything. That covers the engine interface, developer mode, the current draw colour, alpha and quad, and every text setting: scale, wrap width, angle, alignment, the format buffer and the last measured size. It also includes a long list of fine-grained core headers plus the render draw header. The engine's global state is being split by subsystem, with shared, render and text parts and a single umbrella header per module. The text renderer should follow that split and draw and measure exactly as it does today, so it doesn't hold the old monolithic state in place.

Right now this file pulls in core_log, core_math, core_popup, core_state and core_string one by one, plus render/draw.h. Every piece of global state it uses comes from the single `zn_core` object: the engine interface table in ParseImageTag, DrawImage and ColourTag, `developer_mode` for the deprecated scale popup, `draw_alpha`, `draw_quad` and `draw_colour` for glyph quads and image tinting, and a block of text fields such as `text_scale_x/y`, `text_wrap_width`, `text_angle`, `text_alignment`, `text_format_buffer` and `last_text_width/height`.

The state is being divided by owner, and the other font files are already moving the same way. The reader now checks `zn_render.bgr_pixel_order`, the pool reads `zn_shared.ref_counting` and `zn_shared.print_reference_changes`, and the atlas code takes `zn_render.use_atlases` and `zn_shared.renderer`. Each of those files now includes "core/core.h" and "render/render.h" (or "fs/fs.h") in place of the separate headers. This file has to follow, or it keeps the old aggregate alive and won't build once the fields move.

My plan is a mechanical sorting of each field into its home. Things every module needs, the engine pointer and developer mode, go to `zn_shared`. Per-draw render state goes to `zn_render`: the current colour, the alpha and the four-vertex quad template whose `z` and `colour` each glyph vertex copies. Everything describing how text is laid out and what it last measured goes to `zn_text`. I could add a compatibility shim that aliases `zn_core` to the new parts, or hand out accessor functions, but the sibling files use the globals directly. Matching them keeps the code uniform and avoids a temporary layer that would need deleting later. Swapping the fine-grained includes for the umbrella headers also matches the siblings. I still need to confirm that "core/core.h" brings in ZN_Popup, the math helpers such as ZNI_FloatToInt, and whatever string helpers this file relied on. I also need to confirm that "render/render.h" declares znVertex and the quad submission call that DrawGlyphQuad uses.

Behaviour must not change. The early return in DrawGlyphQuad still fires when the transform is off and alpha is not greater than zero. It now just reads `zn_render.draw_alpha`. DrawImage still seeds `saved` from the render colour and alpha before letting GetColor overwrite it, so tinting is restored the same way. The float text fields stay behind LoadFloat/StoreFloat. If they are atomics or otherwise shared across threads, they probably need the same type inside `zn_text`, and I should check where that struct is defined. When the format buffer is empty, ZNI_DrawText still zeroes the last width and height. When the font has no height or glyphs, it still returns early without touching them. Both paths stay as they are.

Anything else that writes these fields also has to be renamed, or the two sides will silently diverge. That covers the text setters, the colour and alpha setters, and whatever fills the format buffer. This file only reads, except for the last-size stores, so a stale writer elsewhere would show up as text that ignores scale, alignment or colour rather than as a build error. I should search the project for any remaining `zn_core.` uses of these names.

For tests, the existing font and text tests should pass unchanged. The useful assertions are these: measuring a string with a non-unit scale and wrap width gives the same size as before and updates `zn_text.last_text_width/height`; a zero-alpha draw emits no glyph quads; an image tag restores the previous colour afterwards; and the `|scale=x|` deprecation popup appears only when `zn_shared.developer_mode` is set.